Setting bytes aside for a file today works only where the folder's file system supports files without names, and never while output goes to memory. In every other case the caller gets nothing back and has to build its file a second, separate way. That second way is much more involved, and it only runs on unusual file systems or in memory, so it is hard to trust. Setting bytes aside should always work: unnamed where the system allows it, a hidden temporary file otherwise, and only counted in memory. Callers then need just one way to write their files.

Right now `OutputFile::unnamedBeside` returns null in two cases. One is while a `MemoryOutput` is in force. The other is when `open` with `O_TMPFILE` fails on the folder of `forFile`. The caller then has to make its file another way. The `writeAtStart` and offset forms of `writeFrom` exist for that other way: keep room at the start, write a head over it at the end, and copy what follows the room into another file. The export code also carries `countsOnly` and `objectOffsets` on `GroupSource`, and includes the GLB head-room headers, probably for the same fallback. I still need to look at each of those callers. So we have two ways to produce one file. The second runs only on file systems without unnamed files or in memory, which is where it is least likely to get exercised.

I want setting aside to never fail to produce something. I'll replace `unnamedBeside` with `setAsideFor(forFile, kind)`. With `Aside::UnnamedWherePossible` and no memory output, it tries `O_TMPFILE` in the parent folder, with an empty parent meaning ".". If that fails, or under `Aside::Named`, or in memory, it falls back to an ordinary `OutputFile(forFile, Mode::Replace)`. An ordinary one already writes to a hidden temporary beside the target and removes it when discarded, and under a `MemoryOutput` it just counts bytes. `writeFrom` already adds `size` to `memorySize_` when in memory, so a counted spool copies correctly. Either way I set a `setAside_` flag in place of `unnamed_`, so `close()` discards rather than renaming the spool over the real file. `close()` then returns false, like for the unnamed one today. Failures keep naming `forFile`, because that is the path the fallback is constructed with.

The alternative the code suggests is to keep the null return and polish the head-room path. That keeps two code paths alive for one result, plus a separate measuring pass through the objects. Falling back to a named hidden file costs a temporary name that can be seen briefly, and that can be left behind if the program is killed. An unnamed file avoids both, so it stays the preferred kind. Once every caller gets a spool, `writeAtStart` and the offset parameter of `writeFrom` have no users. I'll remove them, along with their `std::logic_error` checks and the `<stdexcept>` includes in the implementation and the test. I'm also offering `Aside::Named` explicitly so a test can exercise the fallback on any file system, not only where `O_TMPFILE` happens to be missing.

Edge cases. A spool for a file in the current directory needs "." as its folder. In memory, only the real file may show up in `MemoryOutput::files()`, so the discarded spool must not be recorded. A size limit has to fail with the same "Cannot write <path>: File too large" message whichever kind was used, and has to leave no temporary behind. A named spool must still be cleaned up when the caller drops it without closing.

The tests change to match. The old test that expected null in memory goes away. The set-aside test runs three variants: unnamed, named and in memory. It writes pieces both smaller and larger than the buffer, then copies them between "head" and "tail". While writing, the unnamed and in-memory variants must leave the folder empty. The named variant must show exactly one entry whose name begins with ".model.glb.". After the copy, `spool->close()` must be false. On disk, the folder must hold only model.glb with the expected bytes. In memory, the only recorded file must be the path, with size 8 plus the aside. The head-room test is removed. The size-limit test runs for both `Aside` kinds, expecting the error twice per kind and an empty folder afterwards.

Beyond this file, the GLB export should drop its head-room branch and the counting walk in `GroupSource`. I need to check every former user of `unnamedBeside` to confirm none still relies on a null return.